The promotion XML parser code and its tests are out of step with the project's formatting style. Braced initializers have no inner spaces, and continuation lines are indented with four spaces instead of eight. Several lines run past the column limit. Constructor initializer lists use leading commas, and long nested ternaries are aligned by hand. This makes reviews noisy, because any real edit drags in unrelated reformatting. I want the parser, query definitions, fuzz harness and test helpers brought into line with the project's formatting rules. Behaviour must stay exactly the same.

In this test helper file, `path` builds each step with a braced initializer that has no inner spaces. `request` forwards a `QuerySet` to `parseUseQXmlStreamReader` on one line that overruns the limit. `feed` and `entry` concatenate byte arrays on continuation lines with four-space indentation. The cause is simply that these files do not match the project's current formatter settings. Those settings appear to use spaced braces, eight-space continuation indent, operators placed at the start of wrapped lines, and a line limit that the long calls exceed.

I want to apply the formatter to every affected file in one pass rather than hand-editing the few lines that happen to stand out. Partial fixes would leave the next formatter run churning the same files again. That pass also covers the parser constructor, the `parseUseQXmlStreamReader` signature, the `similarItems` initializer, the fuzz harness's `Bytes` class and word tables, and the nested ternary in `XmlQueryPath::compile`.

Some care is needed. The concatenations in `feed` and `entry` must keep the same string pieces in the same order, since the tests compare parser output built from these feeds. Wrapping only moves whitespace between tokens, never inside literals. The ternary chain in `compile` must keep its `record`, then `secondLevel`, then `thirdLevel`, then `nullptr` fallback order.

Nothing new needs testing. The existing unit tests and the fuzz target should build and pass unchanged. A formatter check run over these files should then report no differences.